The invoice page loses or damages data in several ways. A next invoice number past nine digits is silently cut short, and stored numbers too large for an int are skipped or overflow. Pressing "Créer" when the user declines to leave the current document still clears its lines. Creating twice without saving wastes a slot. "Valider" accepts an incomplete invoice, and stays silent when the client code matches no one. It can also lose unsaved edits on the article card, or show stale stock afterwards. Typed or pasted text and the number field are not checked either. Refusals should be told to the user, and nothing should change.

Today `Numerof` works in `int`. It starts from year times 100000 plus month times 1000, then raises that to any stored "NUMF" line parsed with `toInt`. A hand-typed number larger than an int fails to parse and is ignored, and a stored value at the top of the range makes the final +1 overflow. `vide` then formats `m_prochainNumero` with `leftJustified(9, ' ', true)`, so a tenth digit is simply dropped. The result is a plausible but wrong, possibly duplicate, invoice number. I want to move the computation to `qint64` with `toLongLong`, keep `m_prochainNumero` wide, and name the nine-digit ceiling as a constant. When the next number exceeds it, `nouveau` refuses and says which number would have come next. If a number over the limit ever reaches `vide`, it leaves the field blank rather than truncating. Truncation moves to `lignesBloc`, where the field is written out at exactly nine positions.

`nouveau` returns nothing, so its callers cannot tell it refused. `Creer` then zeroes `lignesUtilisees` on the document the user just chose to keep, and `NouvFact` goes on to prefill client data into it. Making `nouveau` return a bool lets both callers stop. It returns false when `quitte` declines, when the store is full, or when no number is left, and in each case it must touch nothing. For that reason the number check comes before the blank line is added and before the count or current index changes. I also want a new document that was never written to lend its slot to the next one. If the current index is the last one and its block cannot be found, the count steps back by one, so repeated "new" commands do not pile up empty entries.

For typing, I need a way to reject text that would break the store: characters the code page cannot hold, control characters, or a leading "<BLOC" or "</BLOC". That check lives in a shared `refusChamp` so that the card, the line grid and this page all agree. Here, `accepte` shows the reason and answers yes or no. `celluleRefusee` shows the reason the grid model passes up. The number field gets its own entry point. It keeps at most nine characters, turns anything other than a digit or a sign into a blank, and pads the result to nine.

`Valider` currently trusts the document. I want it to refuse, with the text from `manque()`, whenever something needed is missing. An unknown client code today just returns early and skips the stock update entirely. Instead I tell the user that the invoice is posted to no account, and still take the quantities out of stock. The stock loop edits the article store directly, so the article card on screen could hold unsaved edits that a later write discards, or display the old stock. So I write the card back first and reload it after the loop. This relies on `EcritSiModifiee` clearing the modified flag, which changes alongside.

Other callers of `Numerof`, and anything that compared its result as an `int`, probably need a look. The same goes for the UI code that should route the number field through `saisitNumero` and the other fields through `accepte`.

Tests should pin these down. A stored "NUMF" of 999999999 should make creation refuse with the store, counts and shown document unchanged. A value past the int range should still be honoured. Declining `quitte` before "Créer" should keep the lines. Typing "12a4" should give "12 4" padded to nine. Two "new" commands without a save should reuse one index. Validation should refuse an incomplete invoice. An unknown client should produce the message while stock still drops. Unsaved article-card edits should survive validation and show the new stock.